Sale totals treat every item as goods taxed by ICMS, so a sale with a service item taxed by ISSQN is computed wrongly. No ISSQN base or tax is worked out, and the service's PIS and COFINS land in ICMSTot. A discount or charge on the subtotal is also spread over every item, even though service items should share it only when indRatISSQN says so. A service item's base should be its value less vDeducISSQN, its tax should be taken at vAliq, and its sums should go to ISSQNtot. Sales whose numbers cannot add up on these terms should be refused with the proper rejection codes.

Today ComputeTotals compares subtotal_discount against the whole subtotal and apportions the discount and any charge over the net values of all items. Each item's PIS, COFINS and their ST forms go into the sale-wide sums. Nothing marks an item as a service, so there is nowhere to keep a deduction or ISSQN rate, and no ISSQNtot to fill. The fix needs a service marker on the item values, a flag on the sale for indRatISSQN, and a separate group of service totals.

For the apportionment I plan to build a weights vector from net and zero the service items unless the sale says they share. Both the discount and the charge are then apportioned over those weights. The discount check compares against the sum of the weights, and the check for a charge on a zero subtotal uses that sum too. Carving the service share out of an apportionment over all items would be clumsier and would round differently. One consequence is that a discount equal to the goods' subtotal is refused even when services raise the overall subtotal above it. A service item is then taxed on its item value, which already includes any shared discount. Its base is that value less the deduction, and the tax is rounded ABNT-style. A deduction above the value is rejected, while an equal one gives a zero base. The service's contributions are routed to the service totals instead of the ICMSTot sums.

Outside the totals, the reader has to accept ISSQN in place of ICMS in imposto, and exactly one of the two. The item's icms group becomes optional, and the total layout gains ISSQNtot. Those parts probably need their own tests.

The test should use a 100.00 service with 5% ISSQN and 10.00 deducted, beside 50.00 of goods, with a 3.00 subtotal discount. By default the goods take all 3.00, the base is 90.00, the tax is 4.50, the service PIS of 0.65 stays out of ICMSTot, and the total is 147.00. With sharing the split is 2.00 and 1.00, giving a base of 88.00 and a tax of 4.40. A discount equal to the goods alone, and a deduction one cent over the value, should each fail, with the error starting with its rejection code and a space.